The file byte source only builds on POSIX systems because it relies on `sys/stat.h` and an int file descriptor. It should also build and work on Windows. It must still notice when a file changes while it is being read, so a stale index is never produced.

Right now the header includes `sys/stat.h`. The class keeps an int `file_` and a whole `struct stat` in `opened_`, and that is what it compares against to decide whether the file changed during reading (`kChangedWhileRead`). None of this exists on Windows: there a file is a HANDLE, and the identity and times come from another call with different units. I could wrap `struct stat` behind `#ifdef`s in the header, but then the comparison logic would split in two. Instead I keep a small portable `FileStamp` holding volume, file id, size and write time as plain integers, with a defaulted `operator==`. Each platform fills it in the .cpp using its own units, and the comparison stays one equality check. `file_` becomes `std::intptr_t` so it can hold either an fd or a HANDLE, with -1 as the closed value.

Pipes and devices have no stable size or write time, so I record `regular_` and only check the stamp for regular files. The .cpp needs updating for both platforms: open, read, close and stamp-taking. Since the header now uses the fixed-width integer types, I also need to check that `<cstdint>` is included. Tests should show that rewriting or truncating a regular file mid-read yields `kChangedWhileRead`, that an unchanged file still indexes, and that a non-regular source does not trip the check falsely.